Listing the tiles of one level inside a box is slow on large PMTiles archives because it reads every leaf directory in the file. Most of those leaves hold tile ids that are nowhere near the box. For a small box on a big archive, nearly all of that reading is wasted, and it also counts toward the entry limit.

The walk should read only the leaves whose ids could fall in the wanted range. It must still report every tile in the box, including tiles that come from a run entry, and give exactly the same results as before.

Today `walkDirectory` visits the entries of a directory in order. Tile entries (`runLength > 0`) go to the visitor. Every leaf entry is followed without exception: the code reads the leaf, decodes it and recurses. `forEachTileAt` already works out a tile id range for the box (`first` and `end`) and filters in its visitor. Even so, `walk` always starts from the whole root, so every leaf gets loaded. The `visited` counter and the `stopped` flag travel as two separate out-pointers through each recursive call.

I will bundle the counter, the stop flag and a half-open range `[from, to)` into a small `WalkState`, and have `walk` take `from` and `to`. Their defaults cover all ids, so any caller that wants the whole archive keeps its current behaviour. The pruning relies on how directories are ordered. A leaf entry covers ids from its own `tileId` up to the next entry's `tileId`. For the last entry that upper bound is the parent's bound, which the recursion passes down as `end`, with `~0ull` at the root. A leaf is skipped when `next <= from` or `tileId >= to`. I prefer this to a binary search for a starting leaf because it prunes at every depth with two comparisons and leaves the walk generic.

Tile entries are still visited no matter what range is asked for. A run that starts before `from` can reach into the box, so the visitor has to go on deciding which cells count. The depth check now applies only to leaves that are actually read. Because of that, and because `visited` grows only for directories that are read, a narrow query can succeed on an archive where a full walk would hit a limit. `forEachTileAt` needs to pass `first, end`, and the header declarations must change to match. The test should look up a box at level 2 on the leaf-and-run fixture. It should expect exactly the run's cells that fall in the box, proving that pruning drops neither the leaf nor the run.